Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the line limit or pack list elements unevenly. In this file that covers the bad-input list in the canonical struct type test, a discovery-error case, a long event-type expectation and a bad-block case. The files should match the formatter's output exactly, so that format checks stay quiet and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the Sui tests, several statements are not wrapped the way the formatter would wrap them. The loop over bad inputs in CanonicalStructTypes breaks its initializer list at a point the formatter would not choose. The "no result" case in BuildFailsOnEveryUnusableDiscoveryAnswerWithoutRetrying moves its expected message to a second line, but the formatter wants the message on the first line and the trailing false on the continuation. The EXPECT_EQ on the first event's type in FetchesTransactionBlocksWithEveryOption is split across two lines even though it fits on one. The "missing field `packageId`" case in ReadsMissingEventsAsNoneAndRefusesUnreadableBlocks is split the same way. None of these change meaning. They are drift from the formatter's layout.

I'd rather run the project's formatter over the affected files than reflow each statement by eye. Hand-tuning risks landing on a layout the tool rewrites again the next time anyone touches the file. The same pass should cover the other files that have drifted. These include the logic tests, with their swap_event helper, the bad contract-address list and the CompleteClaim/CompleteSweep expectations. They also include the RPC client tests and the signature error source, whose name and text tables and std::visit overload get realigned. That last file is production code, so I need to confirm its change is whitespace only. The kNames and kTexts entries must keep the same order and count, and the visitor arms must keep the same bodies.

The formatter cannot split string literals or raw strings, so long JSON bodies and expected messages stay intact and only the surrounding call is rewrapped. I still need to check that no literal's contents change, especially the raw JSON strings and the backtick-quoted field names. The deep type string built in CanonicalStructTypes and passed via deep.c_str() stays as it is. Only the position of the line break in that list moves.

There is no new behaviour to pin down. The tests should compile and pass exactly as before, with the same cases and the same expected strings. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change. If format checking is not already enforced, it is probably worth looking at whether it should be, so this drift does not come back.